A PNG's image data can inflate far beyond what its header's size, colour type and bit depth need. A 1 × 1 picture can carry hundreds of megabytes, and the decoder would inflate all of it into memory. We want any PNG whose data runs even one byte past what the header needs to be refused before decoding. We also want tests that build such files and show that memory stays low while they are refused.

The test support header can build only one kind of PNG today: `blankPng`, a one-bit grey image whose rows are deflated in a single call to stb's `stbi_zlib_compress`. Building a file that needs 256 MiB of zeros that way would mean holding all of them in memory. It also fixes the colour type, depth and interlace. I am replacing it with a general builder that takes a header layout (width, height, colour type, depth, interlaced) and a count of inflated bytes. It streams 1 MiB pieces of zeros through zlib at level 1. `blankPng` becomes a thin call into it. I add `<functional>` to the header for the memory probe.

The test needs to pin down the exact boundary. For each of several layouts, data of exactly the size the header needs must decode with the right dimensions, and one byte more must fail in both `decodeNow` and `fromData`. The layouts cover one-bit grey, grey and alpha, and interlaced RGBA and 16-bit RGB, so the per-pass rounding in the image code is checked. Separately, a cached 1 × 1 RGBA file that inflates to 256 MiB must be refused, and peak memory growth, read from `getrusage` `ru_maxrss`, must stay under 64 MiB. The peak only rises, so a low reading is meaningful only if nothing earlier already pushed it high.